AtomicFile::write and PrivateFile::write each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on interruption and short writes. Keep one shared implementation, so that the two stay in step and any fix lands in both.

AtomicFile::write today loops over ::write on m_fd. It retries when errno is EINTR, advances by the count written after a short write, and calls failWith(errno) on any other failure. PrivateFile::write has the identical loop. The file-bytes helper module already holds the low-level file chores, such as writeFileBytes, readFileUpTo and removeFile, so the loop belongs there as writeAll(int fd, std::string_view). I make it noexcept and have it return 0 or the failing errno rather than throw. Each class then turns the errno into its own failure through failWith. That keeps the classes' distinct error handling, which a throwing helper would flatten.

Behaviour should not change: an empty buffer writes nothing and succeeds, EINTR still retries, and the errno passed to failWith is the one captured right after the failed write. Both classes need the header included, and the header comment should mention the new function. A test should pin down that a complete write succeeds and that a write to a bad descriptor reports its errno through failWith.